Functions that read many dates from cells, such as holiday lists in the workday counts and the dates of dated cash flows, go through the full ISO date-time reader. They build a whole record and then compute the day of the year just to get a weekday, once per cell. That is wasted work on large ranges. I want a lighter way to read only the date from such a text. It must accept exactly the same texts as the existing reader, and it must give a day count that agrees with what a record's ToSeconds counts in days, so results do not change.

Today `CalendarDay` takes a `DateTime`. When it steps, it calls `ComputeDayOfYear` only to read `weekday`, and `monthLength` comes from `MonthLength`. Each cell therefore pays for a general record and a general computation, while the caller only needs year, month and day. I could keep calling `ReadPlainIsoDate` and copy the fields out, but that still builds the record. Instead I'll add a small date-only struct and an inline reader next to `ReadPlainIsoDate`, so callers reading one date per cell can inline it. I'll also add an inline day number counting from 0000-12-31, with 0001-01-01 as day 1. Then `CalendarDay` gets its weekday as that number mod 7 plus one, because day 1 was a Monday. That probably matches the numbering where `kSaturday` is 7, and I should confirm it against what `ComputeDayOfYear` produces.

The reader accepts only length 10, with '-' at positions 4 and 7. For digits I subtract '0' as unsigned, so any byte below '0' wraps to a large value and one `> 9` test covers both sides. It rejects years below `kMinIsoYear`, months outside 1..12 and day 0. Month length is 30 plus the parity of month + month>>3, which flips the pattern at August. February uses the Gregorian leap rule. I need to check that `ReadPlainIsoDate` really accepts no other date-only forms, because the promise is the same set of texts.

In the same pass, the holiday table gains a `markedMonths` bitmask so the span loop walks only the marked months it meets. This needs `LowestBit`. `BitCount` drops `__builtin_popcount`, which can become a runtime call on targets without a popcount instruction. Wherever the table is filled must now also set `markedMonths`, and that needs a look. The dated-flow readers probably move to the new reader too.

Tests should pin several things. The reader must agree with `ReadPlainIsoDate` on valid dates, on bad separators, on non-digits on both sides of '0'..'9', on month 0 and 13, and on 02-29 in 1900, 2000 and 2024. The day number must match ToSeconds divided by 86400 across year boundaries. Weekdays must be unchanged for known dates. Workday counts with holidays in the first and last partial months must also stay the same.